Both banner managers, the regular and the in-house one, carry their own copy of the same "pick the ad-label region" logic. It uses the client country code from settings and falls back to the device's two-letter region. Each also has a private debug-log helper that forwards to the ad manager if it still exists and otherwise writes to the plain log. These copies drift and make fixes twice as costly. I want a single shared path with identical behaviour and identical log lines.

Today BannerManager::Initialize and InHouseBannerManager::Initialize each read settings.ClientCountryCode. If it is empty they ask WinUtils::DeviceManager for TwoLetterRegion, log "Region set from device"/"Region set from settings" in blue, and call m_bannerControl.SetAdLabel. Each manager also has a DebugLog that locks the weak AdManager pointer, calls DebugControlLog if it succeeds, and otherwise falls back to Logger::DebugT. That helper takes the color as an int and casts it back. The region choice is really a BannerControl concern, so I'll give BannerControl a method that takes the optional country code and the caller's debug tag. The tag matters because the log lines must still be attributed to "BannerMng" versus the in-house tag, not to BannerControl. The DeviceManager include moves with that logic.

For logging, I'd rather add a static AdManager::DebugControlLog overload that takes the weak_ptr than keep two member helpers. It removes the int-to-color cast and lets BannerControl use it too. BannerControl's own SetAdLabel already does the lock-then-log dance, but it has no Logger fallback, and the overload adds one. A test should pin down the empty-versus-set country paths, the label visibility for "US", and logging still working after the AdManager is destroyed.